When a long snippet loads, it is parsed by its category's language while the editor takes the text in. The window then colours it from another full copy of the editor's text, and that copy costs the window time in proportion to the snippet's size. Large snippets should colour from the parse already done, with no extra copy. The colours must still match the text exactly as the editor holds it. That includes carriage returns, paragraph separators, characters beyond the first plane, and text typed before the colours arrive, because misaligned colours show up on screen.

Right now `parseSyntaxAhead` starts a background parse of the decoded bytes, and nothing comes back from it. Later, `colourBySyntax` ignores that work. It reads `txtCodeFile->text()` again, colours short texts at once when the language's highlights are ready, and hands the whole string to `colourNew`. For a long snippet that second copy is pure cost on the window's thread. I want `parseSyntaxAhead` to return a ticket, the generation it started under. I want `colourBySyntax` to take that ticket (through `m_syntaxAhead`) and ask the colouring to use the parse it already has, with no new text.

The catch is that the parse ahead works from decoded bytes, not from what the editor actually stores. `QTextCursor::insertText()` turns `\r`, U+2029, U+FDD0 and U+FDD1 into block breaks, and a `\r` before `\n` merges into one break, so the editor's text ends up shorter. So the parse ahead has to run on the text as the editor will hold it, which is the job of `CodeEditor::asLoaded`. Any length mismatch that remains should be caught by the colouring, since I pass the length along. I still need to check what `colourParsedAhead` does when the lengths differ or the generation has moved on; it probably should fall back to a fresh colouring.

Typing into the editor before the colours arrive is the other risk. Edits made while `m_syntaxOn` is true should reach the colouring as edits on top of the parsed tree. Whether they apply cleanly to the ahead-parsed text still needs a look.

The test should load a snippet longer than `ColourAtOnce` so the ahead path runs. It first opens a short snippet so the query is read. It then compares `colourString(editor)` against a fresh `syntaxColours` over `editor->text()`. Rows cover plain text, the editor's own line-break characters, `\r\r\n`, a surrogate pair, and typing right after loading. No dialog may appear. The separate speed-up to the query cursor, which collects whole matches and sweeps them instead of filling an array per character, should produce the same colours, and these comparisons exercise that too.